When Window > Arrange cannot fit every window side by side, the windows left over are cascaded from the area's top-left corner, over the tiles. They can cover the title bars of the tiled windows. On a 1366 x 768 screen with four graphics windows, a calculation window and a sheet, for example, the large calculation window lands at the corner over the graphics tiles and hides their titles. Those windows then cannot be identified or grabbed. Every tile's title bar should stay visible after Arrange. When everything fits, the arrangement should stay exactly as it is today.

Today arrangeInside walks the windows in the order given, with the active window first. Each window joins the tiling if planColumns still reports no overflow with it. Every window that does not fit goes into the cascade at k * step for both x and y, starting at the corner, at its full wanted size, and is clamped back inside the area. Two things cause the damage. First, the order is the caller's order, so a big window late in the list is the one that fails to fit, and it then covers many small tiles. Second, the cascade starts at y = 0, which is exactly where the top row of tiles keeps its title bars.

My fix works in two parts. I run planColumns once on all wanted sizes first. If nothing overflows, I keep the given order, so the case where everything fits does not change. If something overflows, I stable-sort the indices by wanted area, largest first, and do the fitting in that order. The large windows then take the left columns alone, and the small ones that do not fit get cascaded over them. I then sort the stacked indices back into the windows' own order, so the cascade order and the `cascaded` output stay predictable.

Sorting alone is not enough, because a cascade starting at the top still covers the title bar of the tile at the corner. So when anything is tiled, the cascade's top is left + step: the first cascaded window sits one title bar below the top. Moving a window down would push it past the bottom, and clamping would then slide it back up over the title bar. To avoid that, each cascaded window is shortened by what its step would push past the edge. Its width is limited by width − left and its height by height − top. It never goes below its kept size, with at least 1 for each. Only if even that does not fit does the clamp move it back. When nothing is tiled there is no title bar to protect, so top equals left. I also want stable_sort so that windows of equal area keep the given order.

The caller changes as well. wholeOf now takes the area size, because a window that scrolls inside itself and is taller than the area needs room for its vertical scroll bar. That means sizes are gathered after scrollToCorner and areaSize, not before. The header comment for arrangeInside needs to describe the largest-first order and the shifted, shortened cascade.

The tests change in three ways. The 1366 x 640 case now expects the calculation window tiled at the left, graphics and sheet windows beside it, and windows 2 and 3 cascaded from (0,25). In the four-input case at 700 x 600, the cascade starts at y 25. I'll add a general check to every case: no cascaded window may overlap the top 25 pixels of any tiled window.